When the first slurry header in <inlet_node_bc> has a value of 0, the report section ratio is replaced with 1.0 and a warning is printed, as if the input were unusable. A header value of 0 means a closed header, so its section ratio should be 0, with no warning. The 1.0 fallback and its warning should apply only when the ratio cannot be computed as a finite number: when there is no main inlet, or the main value is 0. Today a closed header gets a full-size section in the mesh file.

`CWebtubeFactory::reportRatio` takes the header's `values[3]` over the main inlet's `values[3]`, or NaN if there is no main inlet, and squares it. It returns that value only if it is finite and nonzero. Anything else gets the "Warnning : ... 1.0 is used." message and 1.0. The nonzero test is the problem. A header of 0 over a positive main value is exactly 0, and that is a meaningful answer for a closed header. The test was then written to expect 1.0 and a warning for that case as well.

I could special-case a header value of 0. But the fallback only exists to keep inf and NaN out of the mesh file, so the cleaner rule is to drop `ratio != 0.0` and keep `std::isfinite(ratio)`. That still covers all the bad inputs. A missing inlet gives NaN. 21 over 0 gives inf. 0 over 0 gives NaN, so it still falls back even though the header is 0. A very large finite quotient that overflows when squared also becomes inf and is caught. I'll rewrite the comment in the function to say that a header value of 0 is a closed header. Whatever reads `value3` downstream probably copes with 0, but that still needs a look.

The test becomes a table in which each case also says which ratio to expect and whether the warning appears. The warning check compares against that flag, and the ratio is checked with the inputs printed on failure. The cases are: no main inlet, 21 over 0, 0 over 0 (all 1.0 with a warning), 0 over 42 (0 with no warning), and 21 over 42, which should give 0.25. That last case also confirms the ratio is squared.